When the player is ended by SIGTERM (logout, `systemctl --user stop`), SIGINT (Ctrl+C in a terminal) or SIGHUP (a closed terminal), it dies before it writes what is pending. A song added just before that is lost from the stored playlist. These signals should end the player the same way its Quit command does, so that pending state is saved and the process exits normally with code 0.

Today runPlayer sets up the app, the single-instance listener and the event loop, but nothing catches termination signals. SIGTERM, SIGINT and SIGHUP take the default action and kill the process. The playlist's save is deferred briefly after an add, so work that is due never reaches disk. OrvaneApp::quit already runs the orderly shutdown that the tray and media-control Quit use. I want signals to go through that same path rather than through a second shutdown routine. A raw signal handler cannot safely call into Qt, so the signal has to be turned into a Qt signal on the event loop. A small QuitSignals object created in runPlayer can do that, with its received signal connected to OrvaneApp::quit. It needs to exist before the event loop runs and stay alive for as long as the loop runs.

Logout is a separate case. commitDataRequest should save without quitting, because the session manager may still cancel. So OrvaneApp gains saveNow, which saves the engine and flushes the writer. A test should start the player and add a file over MPRIS OpenUri. As soon as that file plays, well inside the 0.25 s save delay, the test sends each of the three signals in turn. For each one it should check a normal exit, exit code 0, and that the file is in the stored playlist.